The seek action's execute function is being split out of the scenario core into its own seeking file. To do the actual seek and record the bookkeeping, it needs the scenario's internal seek routine, but no private header declares that routine today. Make it callable from the new file, so the split can happen without copying the seek logic.

The private scenario header already exposes internal helpers to the library's own sources but not to applications: needs-clock-sync checking, executing the next action or restarting looping, parsing the next action's playback time, and the latency check. The routine that sends a seek with rate, format, flags, start and stop types and positions lives in the scenario core and is probably static there. The new shared actions header routes _execute_seek and _execute_check_position through seek-actions.cpp, and that file includes this private header, so the seek routine has to be declared here as ranvik_scenario_execute_seek. It takes the scenario, the action, and the full set of seek arguments, and returns RanvikActionReturn.

I would rather declare the one existing routine than duplicate seek tracking in the new file, because a second copy could drift out of step. In the core, the definition has to lose `static` and its signature must match this declaration exactly. It may also be worth checking whether other seek-related actions call it. A test should check that a seek action still reaches the pipeline and that the check-position behaviour is unchanged.